Whether a markup is expanded lives only in the tree view, and the tree code has to be handed a callback to find out. Large, deeply nested markup files are slow because Qt tracks every expanded row through persistent indexes, and the model encodes its index ids in odd ways just to keep those lookups fast. Each markup should remember its own expanded state. The model should report and change that state and announce changes. Expanding everything should work in one step on files of any depth. The root always counts as expanded.

Right now an index does not carry its node's address. For nested markups it carries the address shifted right by four bits, guarded by a static_assert on new's alignment. For top-level markups it carries a high top_level_bit combined with the row. node_from_index decodes both forms. parent() returns early when it sees the top bit, and index() prefetches the child. The long comment says why: Qt keys its persistent-index table, one entry per expanded row, by row, column and internal id with no mixing, and raw addresses spread neighbouring rows across the table. All of that exists because the view keeps expanded state as persistent indexes.

I want the state on the nodes instead. Each MarkupNode gets an expanded flag. The model answers and sets it for an index and emits a signal with the index and the new value. The tree stops taking a set_is_expanded callback and asks the model directly. Once that is in place, the hashing workaround no longer has a reason to exist, and it has real costs. It depends on allocator alignment. It needs a reserved bit. It needs asserts that a decoded top-level id still matches its row. It also relies on Qt re-asking index() whenever rows move. So I am returning to the plain internalPointer. parent() goes back to walking up through parent_node. The node keeps its own row, so index_of still needs no search among siblings. Keeping the encoded ids would not hurt correctness, but it would keep complexity whose only motivation is going away.

A few edge cases in the new calls. An invalid index means the root. It always reports expanded, and setting it is ignored. Any column of a row names the same markup, so setting through the End column must act on that node. The signal should carry the column-0 index from index_of, not the caller's index, so listeners see one canonical form. Nothing should be emitted when the value does not change, otherwise a view that mirrors the signal could loop or do redundant work.

Expanding everything has to avoid recursion because files can nest very deep. I'll use an explicit vector as a work stack, seeded with the root's children. It sets each node's flag and pushes that node's children. At the end it emits a single all-expanded signal rather than one signal per node, since a view can handle that in one pass.

Other places need attention. MarkupNode needs the flag and its accessors. The header needs the new methods and signals. The tree code needs the callback removed and should probably mark newly inserted markups expanded, because the model test expects a fresh outer markup to report expanded. The view wiring probably has to forward clicks to set_expanded and listen for both signals. The tree tests lose their callback and instead push their expanded set into the model through a helper. The old test that checked expand-all after insert and delete becomes a data-driven test that checks reshaping expands everything.

The model test should insert an outer and an inner markup and confirm the outer starts expanded. It then sets the outer to false twice, once through the End column and once through column 0, and also sets the root. It should check that the outer is collapsed, the inner is still expanded and the root is still expanded. Exactly one change should be announced, carrying the column-0 outer index and false. The existing row-moving test should still confirm that the indexes a view keeps follow their markups as siblings are inserted and pruned.